The minimum-size readability test for the panel is too strict on the y axis. It fails whenever adjacent left-axis tick labels are closer than the font's full line height, even though digit-only labels still read cleanly at that spacing. The check should fail only when labels actually overlap.

In PanelReadsWellFromItsMinimumSizeUp, the closest lambda finds the smallest pixel distance between consecutive ticks on an axis. The yLeft check currently requires that distance to be at least metrics.height(). That is the font's height, which is ascent plus descent; leading is not included. Tick labels are made of digits, and digits have no descenders and don't reach the top of the ascent. So two labels whose centres sit a little under a line height apart still don't touch, and the test rejects layouts that read fine.

I'll measure the ink of the digits instead, using the height of tightBoundingRect on "0123456789". I'll make the comparison strict (EXPECT_GT), because spacing exactly equal to the digit height means the glyphs touch. I'll add a short comment explaining why. The xBottom check keeps its horizontalAdvance("100 ") width, since a label's horizontal extent really is its advance plus a gap.